Building the description of a SOAP interface from its static item table allocates piecemeal: every operation and parameter copies its strings, and the lists grow one push at a time. Units register many interfaces at startup, so this should allocate far less while producing the same operations and parameters.

Today BuildInterface copies the name, GUID and unit name into owned strings. It then walks the items until the first one with an empty name. Each operation is pushed onto the operations vector with its own string and empty params vector. Each parameter is pushed onto the last operation's params, and one that arrives before any operation is silently dropped. The vectors grow as they go, so every interface pays for repeated reallocation and a string per item.

My plan is to let InterfaceInfo own its storage and take string_views, and to pre-size it. A first pass over the items, stopping at the same empty-name terminator, counts operations and parameters. Reserve then sizes the storage once, and AddOperation and AddParam fill it. The two passes must stop at the same point, or the counts will not match what is added. AddParam now runs even before any operation, so I still need to check that it drops or rejects such a parameter rather than touching storage that does not exist. A test should check that parameters attach to the right operation, that the terminator ends both passes, and that a leading parameter is handled.